The toGCRS reader checks by hand that a numeric field is a plain finite decimal number. Other readers in the project share that check through common string helpers. It should use the same shared test, so all readers accept and reject the same fields.

Today, a field that is not integer-only is checked in three steps. First, every character between start and p must be one of "0123456789+-.eE". Then strtold must stop exactly at p. Finally, the value must be finite. This rules out hex, inf and nan, which the stream would otherwise read. It is a private parser that can drift from the decimal test in functions/cstrings.h. Around it the project is folding repeated code into shared helpers, such as the continuation-line reading and the text-file writing.

I will require that DecimalLength(start) equals p - start and that strtold gives a finite value. The && keeps strtold from running on a field that fails the length test. The include comment should list DecimalLength. I still need to check how DecimalLength treats a sign alone, a bare exponent such as "1e", a leading dot and the empty field, because it may differ from the old filter. A test should pin these cases. It should also cover hex, inf, nan and an overflow such as 1e99999, which must fail the finiteness check.